On Linux, the desktop shell is missing three things the other platforms already have. When files are dragged onto the window, the page's drop event carries no file paths, so a dropped recording cannot be opened; the page needs a `drag-drop` event with the local paths, and it must be allowed to read those files. Logging out or shutting down while a take records or an export runs ends the session without asking, even though a normal quit is refused then. And the update check and the assistant server never start.

Today the shell builds the WebKit view and connects decide-policy, load-changed and web-process-terminated. Nothing listens for drags, so WebKit handles the drop on its own. The DOM drop event the page receives has no filesystem paths, so the page cannot open what the user dropped. Quitting is guarded in two places: the close paths, and on_terminate_signal, which checks may_close before exiting. The desktop session's end goes through neither check. On the application side, on_activate and on_open both call create_window and present the window, but nothing starts app_update or mcp.

For drops, I plan to listen on the view for drag-data-received and drag-drop. Whenever the data arrives, I take the URI list with gtk_selection_data_get_uris, keep only what file_url_to_path turns into a local path, and store the result in a new `dragged` vector on Shell. That vector is replaced each time, so it always holds the last set seen. In drag-drop I return FALSE so WebKit keeps handling the drag itself; the DOM drop still fires and the page's own handling stays intact. I don't announce the paths synchronously there, because the data for the drop itself probably arrives after the drop signal. Instead I schedule a 100 ms timeout. When it fires, it reads `dragged`. If the vector is empty, which happens for text or non-file drops, it does nothing. Otherwise it calls allow_file on the media scope for each path so the page can load them, clears the vector, and emits "drag-drop" with a `paths` array. Clearing matters: a later drop carrying no file data must not resend stale paths. The delay is a heuristic, and I should check that 100 ms is enough for the data to arrive in practice.

For the session's end, I set register-session on the GtkApplication and handle query-end. If may_close refuses, I take a logout inhibit with the window and a short reason. query-end can come more than once, so each time I first release any inhibit I already hold, reset `logout_inhibit` to zero, and then decide again. That way a finished recording stops blocking logout at the next query. It also keeps inhibit cookies from piling up. The new `guint logout_inhibit` on Shell holds the cookie.

For startup, the update thread and the assistant server should start once, after the window exists. Either activate or open may be the first to create the window. Later launches hand their files to the first instance through open or activate again. So I put both starts in one helper that both handlers call, guarded by a static flag. A member on Shell would also work, but there is a single Shell per process, so a static is enough. Builds without updater support need an app_update::start that does nothing, next to the other stubs. The header gets a declaration, and Shell needs the vector include.

Edge cases: a drag that leaves the view without dropping still leaves paths in `dragged`. A later drop with new data replaces them, and a non-file drop's data doesn't touch the vector, so I need to check that leftover paths can't be emitted on an unrelated drop. If query-end arrives while the page is busy and the user cancels, the inhibit should go away at the next query, not linger.

Tests should check three things. Dropping a file yields exactly one `drag-drop` event whose paths match the dropped files, and those files are readable afterwards. query-end while busy takes the inhibit, and once idle releases it. Opening a file, then activating again, starts the updater and server only once.